When marlix-cli shuts down without a stop signal, the background thread that waits for SIGTERM is only ended in its destructor, and ending it runs the stop handler anyway. That handler can then touch the stop lock, condition and session after they are gone or torn down. On exit, the waiting thread should end before the session is torn down, and the handler should run only for a real signal.

Today main blocks on the `stopped` condition until `stopSignalled` is set, then calls `session.End()` and `state.Events.Detach()` and takes `stopLock`. The `signals` waiter is left to its destructor, which sends SIGTERM to its own thread and joins it. The thread then comes out of `Wait()` and calls `onStop` unconditionally. So a handler that was never asked for still runs. It runs at destruction time, possibly after the objects it uses have been destroyed, or while the session is being ended. I want an explicit `Stop()` on `CStopSignalWaiter` that sets an atomic `m_stopping` before the `pthread_kill`, and the thread runs `onStop` only when that flag is clear. The destructor just calls `Stop()`. The `joinable` check makes a second call a no-op. In main I call `signals.Stop()` right after the wait and before `session.End()`, because that is the last point where everything the handler uses is certainly alive.

There is a race to consider. If a real signal was already taken by `sigwait` and `onStop` is running, `Stop()` simply joins after it finishes, which is fine because we have not torn anything down yet. If a signal comes after the flag is set, skipping the handler is acceptable since we are exiting anyway. I also sort the includes and reflow two long statements, with no change in behaviour.

A test should check three things. `Stop()` with no signal ends the thread without calling `onStop`. A real SIGTERM calls `onStop` exactly once. Calling `Stop()` and then destroying the waiter is harmless.